Folder items today cannot delete themselves, and there is no way to ask whether an entry is an existing non-folder without checking existence and folder-ness separately. I want entries to be able to remove themselves — a file, a link (not its target) or an empty folder — and report a clear error otherwise. I also want a one-look "is this a file" query. Path cleaning should keep handling trailing slashes, dotted names and "/.." correctly while doing less work on ordinary paths.

At present the base folder item exposes Exists and Directory but nothing that removes an entry. A caller that wants to know "is this a plain file" has to combine two queries, and the disk item probably stats twice to answer them. I'll add a virtual IsFile, which the base class builds from Exists and not Directory, and a virtual Delete, which the base class answers with false. The disk item overrides both: IsFile should do one stat, and Delete should remove the entry itself and set LastErrorCode. A symlink has to be unlinked rather than followed, and a non-empty folder has to fail with ENOTEMPTY instead of being removed recursively. An item that is invalid — for example Child("..") — must refuse to delete and must not fall back to its parent path, because invalid items store the parent's encoded path.

I also want cleanAbsolute to skip its rebuild when the path is already clean. That shortcut is risky at the edges, so the tests have to pin several cases. A trailing slash must still be stripped. Names like "..b", ".c" and "..." are ordinary and must survive unchanged. "/.." must clean to "/". On the deletion side, the tests should cover: a link goes while its target stays; a non-empty folder stays with ENOTEMPTY; deleting a missing file fails; and the invalid ".." child leaves the directory in place.